When the compactor works on a catalogue folder, it cleans up and recovers without first checking whether the folder can be trusted. A folder that other users can steer should be refused with a clear message before anything in it is touched, recovery included. Separately, if a replacement of the catalogue file is killed partway, its new-file copies stay behind for good. These should be cleared as well, but never while another writer holds the catalogue and may be writing one at that moment.

Right now `compact` works out the folder from the hand-off file and builds the catalogue path and the `cip.tem` copy path. It then calls `removeLeftovers`, which unlinks `cip.tem` and the `.cip.tem.` temp copies, and only after that checks that the catalogue exists. Nothing checks the folder before files are deleted in it. The hidden `.VT.dat.XXXXXX` files that a killed replacement leaves are never swept.

I'll call `catalogue::checkCatalogueFolder(path)` first. On failure I clear `folder` and return its error text through `failed`, so no cleanup or recovery runs for that folder. Clearing `folder` probably keeps later code from acting on it, but I still need to check how the caller uses it. For the replacement leftovers, I could just sweep by prefix the way `removeLeftovers` does. But vantora or the catalogue tool may be halfway through writing one, so the sweep has to be conditional. I open the catalogue read-only with `O_NONBLOCK|O_NOCTTY|O_CLOEXEC` so that a FIFO in its place cannot hang me. I confirm it is a regular file with fstat and take `flock(LOCK_EX|LOCK_NB)`. Only when that succeeds do I call `safefs::removeTempCopies` with the prefix "." plus `catalogueFileName()` plus ".". If the open fails, the file is missing or the lock is held, I skip the sweep quietly and leave the existence check to report a missing catalogue.

Tests should pin several cases. An untrusted folder must be refused with all leftovers still in place. Replacement leftovers must be removed when the catalogue is unlocked and kept while another process holds a flock on it. A FIFO in place of the catalogue must not hang the run.